Phonetic-kanji (ateji) words such as 一寸 ちょっと now stay in the generated dictionaries, but the earlier generator never wrote them. The correction against the earlier generation must not treat such a word as one the earlier dictionary already held. It should count it as something the dictionary gains, so existing players get it.

Today `CorrectionFor` fills the `earlier` set with every index in `earlierWords`. It then records a then/now reading only for those whose `EarlierReading` is non-empty, and any word in `nowWords` that is in `earlier` is kept out of the gained words. That was fine while ateji were dropped at the source. Now `SourceWord` keeps ateji readings, and `firstYomi` and `firstCommonYomi` are set only from readings the earlier generator wrote. A word whose only readings are ateji, or whose only common reading is one, gets an empty `EarlierReading` under the matching rule. It still lands in `earlier`, so it never shows up as gained. It would vanish from the correction entirely even though it is new.

I treat the passed selection as candidates and put an index into `earlier` only when it gets a reading. That way "was in the earlier dictionary" means exactly "has an earlier reading". The callers then need no second pass to tell the two kinds apart. I rename the parameter and adjust the comment to say this. A word with a mix of ateji and ordinary readings keeps its earlier reading from the ordinary one, when the rule accepts that one, and then still counts as earlier. I should check the callers to confirm what they pass. A test should show that 一寸 is among the gained words and absent from the corrected readings.